The virtual screen display treats each write as one whole message: a request header must arrive in a single write of exactly the header size. Anything else is an unexplained tick on a protocol-error counter. That breaks down once writes can be slow and cancelled half-way. The device should read its bytes as one continuous stream, whatever size the writes are. Each protocol error should be recorded as a display event with readable text saying what went wrong. It should also be able to flag a reply awaited while a request is still incomplete. Screen transfers need a configurable delay per device.

Today AcceptScreenWrite decides by payloadLeft. When no payload is outstanding, it insists that the write is exactly kScreenHeaderBytes long. If it is not, it counts a protocol error and drops the write. If it is, it decodes the payload length, command, LED index and LED value straight from that buffer. When a payload is outstanding, it takes up to payloadLeft bytes, keeps them only for a full-size picture, and counts an error if the write runs past the payload. Every error is just `++view.protocolErrors`. Nothing tells a reader whether it was a stray write, a bad LED number or a request sent before the last reply was read.

That model assumes write boundaries equal message boundaries. Once a slow screen lets a write deliver its bytes gradually, a cancel can leave half a header on the device, and the next write then carries the rest. The device has to buffer header bytes across calls. I'm replacing the entry point with AcceptScreenBytes. It copies into a `header` array until `headerBytes` reaches kScreenHeaderBytes, then decodes the header from that copy in ReadHeader, then counts off payload. It returns how many bytes it took and reports through `completed` whether a request finished. Bytes past the end of one request are not an error any more; they are simply not taken. The bus side probably has to call again with the remainder, and I need to check that it does. One write can hold a whole header and its payload, and Complete then runs in the same call. Complete resets `headerBytes` and `cutNoted` so the next byte starts a fresh header.

I could keep per-write validation and only widen the header check, but that still can't describe a header split across a cancelled write. A stream parser is the natural fit. Validation moves into ReadHeader. It flags a marker other than 1 or an unknown command, and it flags an image whose payload length isn't kImageBytes. Such payloads are still counted off rather than kept, so the stream stays in step with what the host believes it sent. A header with a large bogus length can swallow a lot of following bytes. I accept that; the error event is raised at the header, so it's visible.

Errors go through ProtocolError, which still bumps protocolErrors and also adds a ProtocolError event with text. That covers an unknown request with its command and marker, a picture of the wrong size, a bad LED number, and a request before the last reply was read. The last one is checked only when the first header byte of a request arrives, and only for a non-empty write. The stick paths get texts too: a short shift indicator, a line request whose length is not a multiple of 4, an unknown line record. I'm also adding NoteScreenRead for the read path. If a read comes while a request is partly received, it names how many header or payload bytes are still due. `cutNoted` makes it report only once per request, so repeated polling doesn't flood the events.

Elsewhere, DisplayState needs the header buffer, `headerBytes`, `cutNoted` and `transferDelay`. SetTransferDelay sets the delay under the bus lock for a known device. The bus must use the new return value, call NoteScreenRead when a screen read starts, and deliver a slow write's bytes as time passes. The DisplayView comment on protocolErrors should describe the new causes.

The test should write a stream of two LED headers and a marker-less header in odd-sized pieces. The first piece is a slow write cancelled after half its time, so only part of it arrives. It should then check the exact error texts in order. That means a reply awaited with 34 header bytes due, the request before the last reply was read, LED 9, the request before the last reply was read again, and a reply awaited with 42 header bytes due. It ends with "an unknown request (command 0, marker 0)". It should also check that only the valid LED changed.